When Windows asks whether the session may end, the program stops at once: the window hides, the tray icon goes, task checking stops, and the table is saved. If the end is then cancelled (another program objects, or our own save fails and we object), the user is left with a program that looks gone and no longer runs reminders, though it never exits. The data should be saved when the session asks to end, but the program should keep running until the end is confirmed. A cancelled end must leave it working exactly as before.

Right now `MainWindow::HandleMessage` answers WM_QUERYENDSESSION by calling `events_.StopForEndOfSession()`, which in `Application` is just `ShutdownSequence()`. That sequence hides the window, removes the tray icon, stops the checker, unregisters the popup class and finally saves. Windows sends WM_QUERYENDSESSION only as a question, and the answer may still be "no". Another application can veto, and our own failed save makes us return FALSE. In both cases the program has already torn itself down but keeps its process. `PreviewMessage` adds to this: when it sees WM_QUERYENDSESSION in the queue, it posts a WM_DESTROY to the main window, and that stops everything no matter how the query ends.

The fix is to split the work along the two messages Windows already provides. At WM_QUERYENDSESSION I only save: `SaveForEndOfSession` returns true when the program is already stopped or the table was never fully loaded, and otherwise returns the result of a save. Its interface comment should say that nothing stops yet. WM_ENDSESSION carries the verdict in wParam. With TRUE, `StopForEndOfSession` runs the orderly `ShutdownSequence` and posts the quit message when `quitOnDestroy_` is set. With FALSE, nothing happens and the program goes on. I also drop the WM_DESTROY posting from `PreviewMessage`, since stopping there is exactly the premature teardown I want to avoid. I considered keeping the stop at the query and restarting on a cancelled WM_ENDSESSION. Undoing the icon, the checker and the popup class is far more fragile than simply not doing them yet.

The save code in `ShutdownSequence` needs to be shared, so I pull it into a `SaveNow(bool lastSave)`. Only the final save frees `store_.OutBuffer`. An early save at the query must keep it, because the program may continue and the later stop saves again. Error reporting through `platform_.ShowError` stays where it was, so a failed save at the query still shows the "Cannot create file" box before we object.

Edge cases: a query that arrives after the program has stopped must not write. The `stopped_` check covers that, and the existing test that writes a marker, sends the double-click, resets the app and expects the marker untouched pins only that the later destroy writes nothing. A table loaded only in part must never be written, which is why `!loaded_` counts as success. When the session really ends, the table gets saved twice, at the query and again at the stop. That costs little and means the stop sequence stays unchanged.

For the tray tests, the existing end-of-session test becomes a two-step test. After WM_QUERYENDSESSION returns TRUE, Data.ini already holds the expected text while the icon is still present. After WM_ENDSESSION with TRUE, the window is hidden, the icon is gone and `GetChecker().Running()` is false. The test that fed the query through `PreviewMessage` and dispatched the posted destroy no longer applies. I replace it with a cancelled-end test: write a marker, send the query, see the file rewritten, then send WM_ENDSESSION with FALSE. The window must stay visible, the icon present and the checker running, and a tray double-click followed by `Settle()` must still hide the window, which proves it takes commands.

Finally, the failed-save test gains checks that after objecting, the window is still visible and the checker still runs. Under the old code both of these were already lost by the time the save failed.